Several test files build their own test ICC profiles by calling lcms directly, with the D65 white point, the gamma 2.2 curve and the Adobe RGB primaries copied from one file to the next. The batch command test does it inline, and the thumbnail build-run test carries its own helper. This duplication means every such test includes lcms2.h and manages profile memory itself. The tests should get tagged-picture profiles from one shared test source so they all agree on the same Adobe RGB and Display P3 profiles.

In the batch command test, ColourKeepEmbedsTheProfileAndSrgbConverts builds an Adobe RGB profile by hand before it encodes a red PNG. It sets D65 as the white point, gives primaries of 0.64/0.33, 0.21/0.71 and 0.15/0.06, and shares one parametric gamma 2.2 curve across all three channels. It then calls cmsSaveProfileToMem twice, once to size the buffer and once to fill the vector, and closes the profile. The build-run test does the same work in a local RgbProfile helper. That helper is called once with Adobe RGB and once with a second set of primaries, 0.680/0.320, 0.265/0.690 and 0.150/0.060, which are the Display P3 values. Neither file needs lcms for anything else, so the include is there only to make these profiles.

I want both tests to call a shared test::RgbProfileBytes from core/imaging/colour/profile_bytes.h, with named primaries such as test::kAdobeRgbPrimaries and test::kDisplayP3Primaries. I could move the build-run helper into pixel_test_util.h instead. But keeping the profile code beside the colour code is probably the better home, and it keeps the lcms types out of the tests. After the change, neither test includes lcms2.h. I still need to check that the shared helper uses the same white point and gamma as before. If it does not, the expected pixel values in these tests could shift.

One detail is lost in the move. The inline version used ASSERT_TRUE on the save calls, so a failed save stopped the test early. The shared function will report that failure its own way, and I should check how. The tests themselves stay the same in intent. The batch test still converts the picture to sRGB by default and keeps the profile with --colour keep. The build-run test still has to produce identical outputs serially and in parallel for Adobe RGB, Display P3 and untagged pictures.